When an RTF file holds two pictures whose pixel data is identical but whose shapes differ (for example a 2×3 and a 3×2 image of one colour), the reader stores them under one name. The second picture then shows up with the wrong shape. Pictures should only be shared when they are truly the same, so that each one displays correctly.

In RtfParser::insertPicture the resource name is a SHA-1 of image.constBits() over sizeInBytes(), prefixed with "rtfpicture:". That is only the raw pixel buffer. A 2×3 and a 3×2 RGB32 image filled with one colour have the same number of identical bytes, so they hash alike. addResource then makes both format names point to one image. Adding the width, height and format number to the hash, ahead of the pixels, keeps them apart. Deduplication still works for true repeats, since identical images produce identical input. I could key on the original blip bytes instead, but different encodings of one picture would then stop sharing storage. Hashing the decoded size and pixels is the smaller change.

The reader test should load tall, wide, tall as pngblip groups. For each picture it should check the resource size, 2×3, 3×2, 2×3. It should also check that the first and third share a name. Since a fragment may hold more than one picture, the loop has to count per character.